Several UI source files under the sound-test and panel code have drifted from the project's formatting rules. Include lists are out of alphabetical order and constructor initializer lists use a leading-comma style. They should be brought back in line with the configured formatter so that diffs stay clean and reviews aren't cluttered with whitespace noise.

The SoundTestResultBox source includes LevelGraph.h ahead of ControlPanel.h, which breaks path ordering, since "ui/panels" sorts before "ui/soundtest". Its constructor puts each initializer on its own line with a leading comma. The formatter wants trailing commas, with initializers packed onto lines up to the column limit. The dialog, monitor, scene and trace-view sources drift in the same ways. Some of them also have short functions, switch cases, or brace-init tables laid out differently from what the tool produces. The fix is to run the formatter across these files and take its output. Hand-editing only the spots I noticed would miss some and invite new drift.

Nothing behavioural should move. Initializer order still follows member declaration order, and each include is only reordered, none added or dropped. The risk is a header that depended on being included after another. A clean build after reordering covers that. There is nothing new to test. The existing tests should pass unchanged, and running the formatter's check mode on these files should report no differences.